When `--setup` gets a setup file by bare name, such as `--setup bench.ems` run from the folder that holds it, the meter sections are looked for in the settings folder instead of the current folder. A sweep then runs with the wrong per-meter settings, and the report records them. A bare name should mean the file in the current folder for every part of the setup, as users expect from a command line.

Today main hands `options.setup_file` to `window.load_setup_from` exactly as typed. The reader of the meter sections seems to resolve a bare name against the settings folder, not the current folder. A relative name therefore loads only partly from the file the user meant. The SweepReport test never catches this because it always passes an absolute `path("bench.ems")`. The fix I prefer is to make the name absolute with `QFileInfo::absoluteFilePath()` where main passes it on. That settles it once for every reader, so I don't have to teach each section reader its own rule. It also leaves the meter reader's settings-folder lookup alone for whatever other callers depend on it. An absolute path passes through unchanged.

The test should reproduce the user's case. It sets the fixture's `working_directory` to the temp folder, which is probably the child's current folder, and passes the bare `bench.ems`. Then the values that differ per meter must appear in the report: current ratio, servo maximum error, servo input capacitance and pwm voltage. Those only get there if the meter sections came from this file. I also write the capacitance as `0.000022` rather than `2.2e-05` and expect that same text back. The stored value then reads the same in the file and in the report, and the check probably does not depend on how exponent notation is formatted.